The malformed-document tests build their bad inputs from the embedded model document. Two expected error messages therefore hard-code sizes taken from that document's test case: a value count of 10240 and an output shape of [32,2]. Whenever the embedded model is retrained or its test case changes length, these tests break even though validation still works. The malformed-document tests should instead start from a document whose test case has a fixed length, so their expected messages stay stable when the embedded model changes.

Right now `readFixture` opens `TRV_NETWORK_FIXTURE` and passes the stream straight to `BeatNetworkModel::read`. The `MalformedDocument` test parses `embeddedDocument()` with nlohmann::json, changes it through each case's lambda, and checks the error message it gets back. The shape cases copy numbers from the embedded test case. One sets the first input's frame count to 31 and expects "holds 10240 floats, expected 9920", so the real value count is 10240. The other changes the output width and expects "[32,2]", which tells me the embedded test case has 32 frames. Both strings depend on whatever the embedded model happens to ship with.

The fixture is a better base. Its comment says its 300-frame test case was computed by the numpy forward pass, and it is a test asset that will not change when the product model does. So I want the fixture's raw text as a string that I can give to `json::parse`. I'll split out a helper that reads the whole file into a `std::string` through `istreambuf_iterator`, which needs `<iterator>`. `readFixture` will then go through the existing `readText`, so both paths share one read. That changes `readFixture` from reading the stream directly to parsing text, which should behave the same. I'll also add a comment in the test body explaining why it uses the fixture.

Two expected messages change. The output-width case becomes "tests[0].outputs[0].shape is [300,2]…". In the value-count case, "expected 9920" stays, because it comes from the overridden 31 times 320 values per frame. The actual count becomes 96000, which is 300 × 320. The other cases change weights or biases by name, so they should still fire the same messages against the fixture. I still need to check that the fixture has every parameter those lambdas reach into, such as `time_distributed.bias`.